The code isn't laid out the same way across files. Short constructors and one-line accessors are spread over several lines in some places and packed onto one line in others, and some long calls run past the line width. I want one consistent layout so that reviews only show real changes.

In this file, the SelectionGridWiring constructor lists its initializers one per line with leading commas: the QObject base, m_grid, m_selectAll and m_failureMessage. tickColumn, which only returns m_grid->ColIndex(flexgrid::kTickKey), takes four lines. Other files use other styles. SearchRunner, for example, already packs its initializers onto one line. Nothing here is a behaviour problem. The issue is that the layout is inconsistent.

I'll apply one formatting style to the whole project rather than fixing files by hand, so the result is predictable. That style puts the initializer list on one line after the colon when it fits. It puts a short function body on the signature line. Anything over the width gets wrapped. Here that joins the four initializers into one line and turns tickColumn into a single line. The order of the initializers and every expression stay exactly the same. The connect call and the SetKeyFilter lambda are untouched. Because only whitespace changes, no new test is needed. The existing grid and search tests should still pass.